Our Matroska test inputs should look like real Matroska files, but they probably state a picture rate, which real ones do not: Matroska's clock counts milliseconds. So the reader's handling of an unstated rate is not exercised when pictures come very late. I want the 130 s late-picture Matroska input to state no rate, and a new input whose pictures are stored 120 s behind their sound, also with no rate.

The late-stream table in this file has one Matroska entry, late_picture_130.mkv, whose first picture comes 130 s after the sound. Nothing in its spec says the picture rate is left unstated, so it probably carries one, and the reader never has to work out a rate for a stream that shows up after two minutes of input. The span tests also want a "pictures stored behind" Matroska case, and that case should start from a rate-less file too. I mark the 130 s entry rate_unstated and add pictures_behind_120_no_rate.mkv: 126 s long, using the same cut_mkv_video and cut_audio, one event every 2 s starting at 1 s, with picture_lag 120. I update the comment above the table to say why Matroska states no rate. If TimedSpec and its writer do not yet handle rate_unstated and picture_lag, they still need a look.

The span cases must read the new file name. The 130 s case should let a line say that no picture arrived in time, and must reject any "parameters are unknown" or "Invalid picture size" line. Those tests should check that flashes and beeps stay in sync. The AVI output shows every picture 80 ms late, so its tolerance has to be looser.